Repeated calendar queries are slow when the calendar has recurring events. Every query expands every series through libical again, about ten microseconds per occurrence, even when the days asked for are close to or the same as the previous query's. It does this even for series that ended long before the window or begin long after it. A view that pages through weeks or months pays that cost again on every step. Nearby queries should reuse what was already worked out, with memory use kept bounded, and series that cannot reach the window should cost nothing. The events placed must not change.

Today `AddTo` places one-off events from the two `OccurrenceIndex`es. It then takes `libicalUse` and calls `PlaceOccurrences` for every series in `data_->series`. That function builds candidates from DTSTART, the rules and the RDATEs, expanding rules only as far as the window reaches, and places those that overlap the window. Nothing carries over between calls, so two queries a day apart repeat almost all the libical work. A series that ended years ago is still handed to libical: a rule with COUNT has to be counted from its start. At read time `YieldsAnything` also runs an iterator for every rule, even plain ones that are certain to yield.

My plan is to cache the expansion per fixed block of 28 days. The block is keyed by its index, and each block holds the occurrences that start in it, in the series' own frame: instants for a zoned series, clock readings for floating ones. Keying on starts rather than on overlap means each occurrence falls into exactly one block. I get no duplicates when a query spans several blocks. The query then reaches back by `longestSeries` to catch events that began earlier and still run into the window, and filters with the same overlap test the index uses. I can hoist that test into a shared `Overlaps` helper so both paths agree, including the rule for spans of zero length. Caching whole query windows is the alternative, but it would almost never hit for windows that shift. Fixed blocks also make the cache bound simple: when the stored span count passes a limit, I drop everything. The cache is mutable and guarded by the mutex that already serialises libical use, so I need no new lock.

This changes what the per-series routine must do. Instead of placing, it has to append the occurrences that start within [from, to). The rule expander must therefore keep readings inside that range rather than those that merely overlap it, and its jump point no longer needs to subtract the event's length. Conversion to an instant happens before the final start check, and the `kClockMargin` widening on readings stays. Together these let an occurrence near a DST shift still land in the right block. The header needs the new signature and must include the index header for `IndexedSpan`.

To skip distant series, I record `firstReading` and `lastReading` on each series. The first is the earliest of DTSTART and the RDATEs. The last comes from UNTIL, read on the start's clock with a day of slack, or from COUNT when every period of the frequency surely yields. In that case I multiply count and interval by the longest period length, and I allow BYDAY in weekly rules. Otherwise the bound is left open at the maximum. RDATEs widen both bounds, and their lengths feed `longestSeries`. `YieldsAnything` needs to run only for rules that have BY parts.

The edge cases I care about are these. Block indices before 1970 need `FloorDiv` so they round down. The look-back must cover the longest RDATE, not only the series length. A mixed query has to span both the UTC and wall ranges. The rule I add to a series must be the same one whose bound I take. COUNT products that are very large are treated as open.

Tests should check that results match the old behaviour for windows that cross a block boundary, for an event that starts in an earlier block and runs into the window, and for events of zero length at the window's edges. They should cover both floating and zoned series around a DST change, and a query twice in a row. They should also cover series that are bounded by UNTIL or COUNT and lie wholly outside the window, including one whose RDATE lies outside its rule's range.